Documents containing rich-text frames ("TDRICHEDIT") or rich-edit tables ("TabeauRE") cannot be opened: loading stops with "Objects of kind TDRICHEDIT cannot be read yet" and the page stays hidden. These objects should load along with everything around them. A frame whose content cannot be decoded should become a reported diagnostic, not a fatal error. The test helpers need a way to build such records so this behaviour can be tested.

The test-side record builders in the vrtest namespace stop at textLigneRecord, so the only way to put a rich-edit object in a test document is as padding, as the old test does with 60 '0' bytes. Once the viewer reads these kinds, padding is no longer enough. I need real bodies: a bounds record of four counted strings of 4, a border record with four side flags and a width as counted strings of 1 plus a colour as a counted string of 9, then a content size as a counted string of 6 followed by the raw content. The table body is bounds, column and row counts as counted strings of 3, then per cell its bounds and, unless withSize is false, a size and its content. I build these from the existing counted and append helpers instead of writing bytes by hand in each test. The content size defaults to content.size(), and an explicit sizeText is allowed so a later test can declare a mismatched length.

The old "cannot be read yet" test goes away. The new test puts a frame with non-RTF bytes, a line, a two-cell table and a valid frame on page 1, then a second page. It checks that both pages load, page 1 holds four objects and is visible, exactly one diagnostic "Erreur au chargement du flux" is raised for page 1, object 0, and the JSON dump contains the TTabeauRE kind and the extracted texts.